The GUI programmer has no handling for a logout, a closed terminal or a kill. The process dies wherever it is, which can leave the chip powered partway through a step. It should stop the running operation at a clean point and power the unit down before it exits, the same way the command-line tool already behaves.

The GUI main function sets up the window, wires the single-instance handover, calls Form_Load and runs the event loop. It never installs anything for SIGTERM, SIGHUP or SIGINT, so default handling ends the program mid-operation. The command-line tool already has a StopSignals helper for this. I am moving it from cli to app so both programs can use it. In main I create one after the window exists, and its callback calls window.quitOnSignal. The helper stays alive for the life of the event loop. The comment in main needs only to state the intent.

The quitOnSignal side in the window does not ask the user anything. It closes any open modal so the operation can reach its idle point, then stops through stopForClose and exits with 128 plus the signal number. I use that instead of calling close(), which would only raise the question again. Tests should confirm that a signal during an operation powers the unit down before exit, that the exit code comes out right, and that a signal with no operation running still ends the program.